Several places in the main window and the error display build their own non-blocking message boxes. Each repeats the same setup: delete on close, an object name for tests, and open without blocking. They already differ from each other. The "Not added" warning is the only one that forces plain text so file names are never read as markup, and only the batch message runs a callback when it is dismissed. Some helpers also start with a capital letter, such as RunGuarded and ShowErrorMessage, which does not match the camelCase used elsewhere. I want all user-facing messages to behave the same way, and the names to be consistent.

Right now reportNamesNotAdded builds a QMessageBox by hand. It uses the Warning icon, the caption "Not added", and a body that starts with "These could not be added to the Task List:" followed by the collected lines. It sets the object name notAddedMessage, forces Qt::PlainText, sets WA_DeleteOnClose and calls open(). The batch code has its own ShowBatchMessage, which does nearly the same thing and also hooks finished to a guarded callback. ShowErrorMessage in ErrorDisplay does it a third time with the Critical icon. These three copies are why the behaviour drifts. Only one of them protects file names from being read as markup, and the others could lose the same care when someone edits them.

My plan is to route all three through one shared message helper in platform/ui. It will have warn, error and a general show that takes an icon, plus an options struct with designated initializers for objectName and an optional dismissed callback. I prefer this to copying the plain-text line into the other two builders. Copying would keep three copies alive, and the next message box would start from whichever copy someone happens to find. The error path still needs the box itself because it sets an accessible name, so error has to return the QMessageBox pointer.

The plain-text setting matters most. The new warn call in reportNamesNotAdded no longer asks for PlainText itself, so the shared helper has to apply it by default. I still need to check that it does. If it does not, a file name containing angle brackets could render as rich text again. The dismissed callback should still run inside the guard, as ShowBatchMessage did, so that an exception from it reaches the error display. It should also only be connected when a callback is actually given.

In the same pass I am renaming the capitalized helpers to camelCase. RunGuarded becomes runGuarded, ShowErrorMessage becomes showErrorMessage, ErrorText becomes errorText, and OpenWithDesktop, StopPreview and the ValueListEditor SetValue/Value change the same way. ValueListEditor's validate signal becomes valueCommitted and BatchRunner's jobProgress becomes progressRead, because the new names describe when they fire. Every call site across MainWindow, OutputEditor and the batch code has to move together or the build breaks. I should search the whole project for the old spellings, including tests that may find boxes by object name.

Tests should pin down that the "Not added" box still has the object name notAddedMessage, uses the Warning icon, and shows a file name containing markup characters literally. They should also check that it opens without blocking and is deleted once closed. Similar checks should find the box named errorDisplay, confirm its accessible name equals the text, and confirm that batchMessage calls its dismissed callback exactly once when closed.